The fake view in our tests tracks the operator input hold twice: once as a single `inputHeld` flag and once as the ordered `inputHolds` history. The two can drift apart and cause confusion. Tests should rely on one source of truth, the full history of hold switches.

At present the test double's `holdOperatorInput` writes the latest state into `inputHeld` and also appends it to `inputHolds`. The last element of `inputHolds` already gives the current state, so the flag says nothing the list doesn't. The list is also stronger, because it can show that a hold was set and then released in the right order. A lone boolean hides a missing release or a doubled hold. I want the flag gone so tests assert against the sequence. Any test still reading the flag probably has to check `inputHolds.last()`, or better, the whole list.

I'll drop the field and its assignment. I'll keep the declaration of `inputHolds` and its comment, and leave `busyPointer` as it is.

Next, I need to search the test sources for `inputHeld` and rewrite each use. If a test reads `last()` where nothing was recorded, it probably needs an emptiness check first. The tests should pin down the exact hold/release sequence, not just the end state.